During a flood of channel lines, the chat falls apart on a busy machine. The IRC session wakes the game once for every block it reads, so thousands of wake-ups pile up in the game's queue. Keys and characters the player types can then be crowded out or lost, and lines can still be waiting, unprinted, when the player leaves the chat. The chat should stay usable under a 10,000-line flood even with every core loaded. Whatever is typed should reach the channel exactly, every line should be printed before the exit, and the game's queue should never fill with wake-ups.

The chat flood test already runs a 10,000-line flood against the scripted double while the room types "first words", "/ME sings" and "typed on". It scrolls, takes a picture and clicks the exit. It checks that every line reaches the log once and in order, that two own entries were logged, and that the ACTION reached the transcript. It never loads the machine, though. It never checks that text typed during the flood arrives intact, or that the session's queue is empty when the room closes. That is why the weakness in the session's waking scheme goes unnoticed.

As far as I can tell, the session posts one app message per block and keeps a count of messages it still owes whenever the game queue was full. On a slow or loaded machine the connection thread reads far faster than the game drains, so the queue fills with wake-ups. Input posted behind them is then exposed to being refused. The session side is being reworked so that at most one wake-up waits per session and the game takes every waiting block at once. The event queue is also meant to keep accepting input even when it is full of wake-ups and ticks. This test has to pin that down end to end, from the player's side.

To reproduce the pressure I spawn four busy-loop shells with posix_spawn and hold them in a small RAII struct. Its destructor sends SIGKILL to each one and reaps it with waitpid, so nothing outlives the test. I assert that all four actually started, so a failed spawn cannot quietly turn this back into a quiet-machine run. Nice values or sleeps inside the test process itself would not load the cores the connection thread and the game compete for.

In OnLoop I record the highest GameMessagesWaiting seen over the whole run. With one wake-up per session, what waits should only ever be the script's own input. The longest text is eleven characters, so I bound it at 16 rather than at 1, which leaves room for one wake-up and a few key messages. At the fifth signal I count the session's queued blocks under its semaphore and the "op" entries printed so far. At that point the script has moved past the step that waits for the game to take what was queued, and the exit click has not yet come. The queue must be empty and all 10,000 lines must already be printed. A counter defaults to 99999 so that a check that never runs cannot pass. I also assert that it did run.

The script now types "typed on", moves, types " and on", moves again and presses enter. That puts the third message into the flood, so I expect three own entries. In the transcript each sent line must appear exactly as typed, and the ACTION must carry its \x01 delimiters. The number of "PRIVMSG #Quill :" occurrences must equal three, because an extra send would show up there. The double's own flood lines presumably do not echo back as client PRIVMSGs, but that still needs a look if the count comes out wrong.

A QueuedBlocks helper like this one exists in the IRC test as well. I keep a local copy here because the two are in separate test files. The session and event-queue changes themselves belong elsewhere, and this test only holds the behaviour the player sees.